The GTK/WebKit shell code manages GObject references in two different ways. Some places use GLib's `g_autoptr` macro, and others use the project's own `GObjectPtr` smart pointer. Reference ownership should follow one convention across the file, under a single name that also fits non-GObject ref-counted types such as `WebKitApplicationInfo`. That makes ownership easier to read and keeps style consistent.

In `on_automation_started`, the `WebKitApplicationInfo` comes from `webkit_application_info_new()` and is held through `g_autoptr`. `set_default_icon` instead adopts the pixbuf into `GObjectPtr<GdkPixbuf>`. `WebKitApplicationInfo` is a boxed, ref-counted type rather than a GObject, so the name `GObjectPtr` would be misleading for it. That is probably why `g_autoptr` was used there. I am moving both sites to a `GRefPtr<T>` with an `adopt` factory. `adopt` takes over the reference that `webkit_application_info_new()` or `gdk_pixbuf_new_from_data` already returns, without adding a ref. Call sites then pass `.get()` to the C APIs.

The wrapper itself has to live elsewhere. It needs a ref/unref mapping for `WebKitApplicationInfo`, using `webkit_application_info_ref` and `_unref`, next to the GObject default. Any remaining uses of `GObjectPtr` need renaming or an alias. A test should check that the application info is released exactly once, and that the pixbuf is still alive after `gtk_window_set_default_icon`, which takes its own reference.